In the patch net dialog, if I press on a connected destination port, drag its route away and then release back over that same port, the drop never completes. The route isn't reconnected, the drag doesn't end cleanly, and a detached connection can linger until something else happens. Releasing over the port where the press started should behave like dropping there: a route that was dragged away gets reattached, and a plain click leaves the routing unchanged. Any leftover detached connection should also be gone by the next press, so stale routes never hang around.

Right now mouseUp only ends a drag itself when the release lands on no port or on dragSource. For any other port it leaves the work to the entry event that follows the release. In mouseEnter, when dragSource is set, the button is up and the target is a port, it checks that the two ports face opposite directions, that the target is unconnected and that dragStart is non-zero. If so it adds a new ZELPNConnectionPath, then clears dragSource and pickedConnection, removes detached connections and updates routing. The gap is a release over the port the press started on, such as a destination whose route was picked up. The mouse never leaves that component, so no entry event arrives, and the drop never finishes.

I'll move the body of that mouseEnter branch into a private finishDrop(target, position) and declare it in the header. mouseEnter then just calls it. In mouseUp I add a branch for when the release target is asPort(e.eventComponent). If pickedConnection exists and its getSource() is null, the route was dragged away, so I call finishDrop on that port. Otherwise it was a plain click, and I only call clearDrag. I'm not special-casing the reattach, because finishDrop already does the opposite-direction and not-connected checks. Sharing it means both paths reconnect under the same rules.

I also call removeDetachedConnections in mouseDown, right after clearDrag and before the isEnabled check. That way anything a drag detached without an entry event is cleaned up at the next press at the latest. The existing branch for a release on no port or on dragSource stays as it is. I should confirm that clearDrag alone leaves dragSource in a sensible state for the plain-click path. I should also confirm that the dragStart zero check cannot reject a legitimate reattach.

A test should press on a connected destination, drag out, and release back over the same port. It should check that exactly one connection to that port exists afterwards and that no detached path remains. A second test should click the port without dragging and check that the routing is unchanged. A third should confirm that a normal drop onto a different free port still connects through the entry event.